Playlist entries whose address contains a control character, such as a lone carriage return, a tab, an escape byte or DEL, currently become channels. That address is later sent on into a request line, which it can break. Such entries should be left out, whether the playlist is a local file or comes over HTTP. Normal CRLF line endings must keep working.

Today `PlaylistParser::addChannel` takes the address part of the line through `StreamOptions::addressPart` and `capped`. It drops only an empty address and then counts the entry against `maxChannels_`. Anything else in the address is kept, including bytes below 0x20 and 0x7f. A lone `\r` in the middle of a line is not a line break, so the text after it ends up in the URL. Passed on, that splits the request line it lands in. I'll reject the entry right after the emptiness check if any byte is below 0x20 or equal to 0x7f. I cast to unsigned char so UTF-8 bytes above 0x7f still pass. Making the check before the limit check means a rejected entry neither takes a slot nor marks the playlist truncated.

Dropping the entry fits better than stripping the bytes, because a repaired address would point somewhere the author never meant. The test feeds a lone CR, a tab, an escape byte in a relative path and DEL, plus one CRLF-terminated entry. It runs once with a local origin and once with an HTTP origin, and expects only "Fine" to remain in both. That also shows a trailing CR at a line end is still stripped before the check, probably by the line splitter.